The profile chart takes its unit label from the general layer/condition text helpers. The statistics charts, dialogs and reports now get their units from a column description of their own. The profile chart's axis unit should come from that same place, so all statistics views label the chosen column the same way.

DrawProfileChart prints the upper scale value and, one text line below it, the unit name for chart.k. It gets that unit from GetLayerUnitName in reference/condition_texts.h. That helper treats k as a plain layer index. The other statistics code (histogram drawing, the scale dialogs, the X-bar R view, the report lists) is moving to GetStatUnitName from stats/stat_columns.h. There, k picks a statistics column, and that column's title and format layer may differ from a raw layer. If the profile chart stays on the old helper, its unit label can disagree with the list and dialog for the same column.

The fix is small: I swap the include and call GetStatUnitName(d, chart.k). This file then no longer needs condition_texts.h, so that include goes. The tick labels still come from ChartLabel, which is unchanged in this file. Whether ChartLabel maps k the same way still needs a check. A test should confirm that the profile unit text equals the ProfileList unit for the same k, including any column that is not a plain layer.